Today only the results window warns when a run's results stop short of their closing line. The reduction window and the two-file comparison say nothing. The comparison refuses outright: a file whose results block ends inside a record or trails off in blank lines fails with "the results block ends early". A chemist comparing a run that was cut off or stopped early should see both files as far as they go, and should be told which file ends early, where it ends, and against what final time. The reduction window should give the same warning and say the time range it actually covers.

The results reader builds the incomplete-results warning inline inside OPEN_Rich. The text reads "In the file '<path>', results are incomplete: they end at <LastTime> s", followed by " of the run's final time <FinalTime> s" when FinalTime is finite, and then a period. Header line kFinalTimeLine is parsed inline in ReadFile through ValueText and ParseNumber, with NaN as the fallback. Both pieces sit inside the reader, so the reduction window and the comparison files cannot produce the same wording without copying it.

I'll pull both out as free functions next to RoundToSevenDigits. One, IncompleteResultsNote, takes a path, the last time, the final time and an optional file number. The other, FinalTimeOf, takes a header line. Then every window speaks the same sentence from one place. The comparison has to name which of its two files is meant, so a number of 1 or 2 becomes "In the file 1 '...'". The default of 0 leaves the existing results-window text unchanged, and OPEN_Rich and ReadFile keep their behaviour; only the code moves. I'm choosing a shared helper over three hand-built strings because the wording is effectively part of the interface, and it must stay identical in all three windows.

The comparison side needs more than the note. It has to record whether the block reached "!$End" and what the final time is. It also has to hand the closing line back to JoinResultsRecords so that results.Closed means the same thing there as in the results reader. The CutShort throw then becomes a stored ResultsClosed flag. Edge cases to handle: a file with fewer lines than kFinalTimeLine gets NaN, so the final-time clause is left out, and a file with no points gets no note. The reduction window adds its covered range from FirstTime to LastTime after the shared note.

Tests should pin down each way a block can end, for each file: a proper closing line, blank lines before it, no closing line, a cut between records, a cut inside a line, a closing line arriving in the middle of a record, trailing blank lines, and an error report. For each case they should check how many records were read, whether the block counts as closed, and the exact note text, including the file number and the final time.